In the admission registration window, the search row finds patients, but the window cannot act on what it finds. A patient with an open registration could be registered a second time. Black-list marks are ignored. A booking found for the patient is not turned into the admission. The window needs to check for an open registration, warn about or refuse black-listed patients, and take over a found booking when it saves.

The registration record can already load a patient, save an identity card and check fees through HasFees (script 4166). It has nothing that answers two questions the window needs before loading someone. The first is whether that patient already has a registration that is not yet discharged. The second is whether the patient carries a standing black-list mark. I'll add two static queries. IsRegistered runs script 1135 on the patient id and treats any row as open, which means a booking counts too. BlackListMark runs script 5282 and returns the reason from VFD10, with Refuses set when DoStyle is 2. A patient id of 0 or less returns no mark without running a query. I'm keeping these static because the window asks them before any patient is loaded into the record.

For a found booking, TakeOverBooking sets currentVisitId_ and writes VAE01 into the row. It puts the row into edit if it is browsing, then posts, so the save turns that stay into the admission rather than creating a new one. Tests should check that a booking counts as registered, that a cleared mark (VDF02 = 1) is not returned, that a warn-only mark does not refuse, and that id 0 gives no mark.